Gate registration is about to start refusing matrices that are not unitary. Once it does, the test probe that fills the gate registry until it overflows breaks, because every matrix it registers is non-unitary and is refused at the first try. The probe should still reach the registry's real limit. Tests also need a way to get the built-in gate display names in registry order, so they can check the gate list that the command line's help prints.

Today `gate_fill_registry` registers diag(k, 1) for k = 2, 3, and so on. None of these is unitary. With `Gate16::make` about to call a unitarity check that throws `InvalidValue`, the first call would fail with a "not unitary" message instead of the registry-full message the probe is meant to provoke. I could relax the check for this probe, but that would test a path real users never take. So I keep the probe's shape and change its matrices: diag(e^{ia}, 1) with a = k·2π/70000 and k starting at 1. These are unitary within the tolerance, and each k gives a distinct phase within (0, 2π). k = 0 would give the identity, so I skip it. I need `<cmath>` for `std::cos` and `std::sin`. The probe still loops until registration throws and returns the count and message. A test should pin that the message is the registry's capacity failure and not a unitarity error. It is probably also worth checking that no fill angle collides with a built-in diagonal gate in a way the registry would treat differently.

For the help text, I add `builtin_gate_names`. It calls `InstructionSet::get()` first so the built-ins exist, then walks `builtin_gates()` by index and formats each as `Gate16{i}.str()`. That keeps the names in registry order and in the same display form, with parameters in parentheses, that users see. The test should compare this list against the help output.